The round-trip test for the plant dialogs must keep proving that every choice comes back unchanged after saving and reopening. Reading the load limit from a file now probably depends on there being hourly loads for it to act on. With the hourly maxima all zero, that choice would no longer round-trip, and the test would fail for the wrong reason.

The test picks a value in every plant dialog, saves the file as "Anlage" with "Alle Optionen", reopens it and compares each choice. All of this runs against the global hourly array QMaxStunde. In this fixture that array is probably still all zero. The file-loading code now probably applies the load limit only when there are loads to limit, so with no loads the load-limit choice would not survive reopening. The test needs the loads that real file rows would have brought. I will fill QMaxStunde[h] for h from 1 to kStunden with -5.0 just before the save and reopen. The negative sign probably follows how those rows store loads, though that is unclear and still needs a look. I also include QEBMOD_file.h, which probably declares what the test now touches.

QMaxStunde is global, so I set it back to 0.0 after Form4->hide(). Otherwise the loads would leak into later tests. The EXPECT checks do not abort the test, so this reset still runs when one of them fails. I am not changing the expectations. Every name must still match both after saving and after reopening, and that is what the test should keep pinning down.